The property test that symmetric sections give symmetric interaction curves also compares curves at directions mirrored about the symmetry axis. That comparison is intricate and fragile. It pairs points only where their p values are exactly equal, skips points near vertices and the ACI cap end, and demands a minimum count of matches. The test should keep only the on-axis property, and its comment should say no more than what is checked.

For each symmetric section, the test builds the curve along the symmetry axis and checks that every point has Mperp near zero and theta equal to the axis. I keep that part. It then builds curves at the axis plus and minus 0.3 and 1.2 and walks both point lists, pairing entries only where b.points[j].p equals pa.p exactly. It drops pairs whose Mperp exceeds a tolerance scaled by area and fcd, or whose M is zero. The remaining pairs must agree in N and M and have mirrored theta, and there must be at least 33 of them. That checks the sampling as much as the mechanics. It only works if both curves happen to share identical p values, and the 33 is a tuned count. A change to how curves are discretised, or to where the cap end falls, could fail it with no real defect.

I could make it robust by interpolating one curve at the other's p values, but that adds a good deal of test machinery for a property that is mostly implied by the code being direction-agnostic. I prefer to drop the mirrored comparison and trim the comment to the on-axis claim. The sagging/hogging beam check that follows stays as it is. With the loop gone, std::abs and std::size_t may no longer be used here, so this file's includes need a look. This fits the wider tidying of the shared test fixtures.